Drawing an image whose position, offsets or clip rectangle sit near the ends of the 32-bit range goes wrong. The sums used to place the image wrap around, so an image that should be far off the page can land back on it and get copied, or its drawn area can come out with a nonsense size. These values come straight from records and animation programs, so any 32-bit number can show up. An image pushed past the range should simply be off the page. Nothing should be drawn for it, and its recorded drawn width and height should not be positive.

Today CImage::Draw finds the anchor in one of two ways. In the integer case it adds m_nX, the visual's m_nOffsetX and the image's own m_nOffsetX in int32. In the float case it casts m_fX + m_fPivotX straight to int32_t. From the anchor it subtracts the centre and adds width minus one to get rcImage. The source rectangle is the clipped rectangle minus rcImage's corner. Kiv_StoreDrawnArea works out nWidth as right minus left plus one. The blit target adds the page scroll to the clipped corner. Every one of these is an int32 operation. With values like m_nX = 100 and an offset of INT32_MAX, the sum overflows. With wrapping it comes out as a large negative number, so an image meant to be far off the right edge is placed far off the left edge instead. A clip rectangle with edges at plus and minus two billion breaks the width calculation in the same way. Overflowing a signed int is also undefined behaviour, so the result cannot be relied on.

My plan is to form these sums in int64_t and clamp the result back into the int32 range with a small helper. KivRect stays int32, and so does everything downstream: the clipping code, the texture blit and the drawn-area record. Clamping keeps all of those interfaces as they are. I considered rejecting out-of-range images early instead. That would add a second drawing path, and it still would not cover the drawn-area width. A clamped edge is harmless anyway. An image held at INT32_MAX or INT32_MIN lies outside any page, so the clip leaves an empty or inverted rectangle. The existing check that rcSource's left is at most its right, and top at most bottom, then skips the blit. The drawn width also comes out non-positive.

The float anchor needs separate care. Casting a float that is out of range, or NaN, to int32 is undefined. I will map NaN to 0 and clamp through double before the cast. The integer position sum is also needed later, for fX and fY in the screen-frame path. I will compute it once as an int64 and cast that to float there, instead of adding it up again in int32.

Edge cases: the right edge is built from the already clamped left plus width minus one, formed wide, so a left pinned at INT32_MAX still gives a right of INT32_MAX. The source offsets subtract two int32s that can be far apart, so they are formed wide too. The scroll plus clipped-corner sum for BlitRect gets the same handling. In Kiv_StoreDrawnArea, a clip with left 2000000000 and right -2000000000 must give a large negative width, not a wrapped positive one.

Other places have the same overflow pattern and should be fixed alongside this. The kAniPosMoveBy step in the animation program should stop at the range ends instead of wrapping. CSprite::ForwardFrames should hold the frame index at the range end. The text-rectangle code builds x2 and y2 from width plus offset, and the key overrides add abs and rel values; both should get the same widened, clamped arithmetic.

Tests should draw a sprite onto a small background page in three cases: a large positive offset, a large negative offset, and an inverted extreme clip. Each should assert that Draw still returns true, that m_Drawn.nWidth is at most zero, and that the row where the sprite sits stays blank. For the animation program, repeated MoveBy steps starting near the limits should leave m_nX at INT32_MAX and m_nY at INT32_MIN.